On glibc, every FindByte call still goes through a function pointer and a wrapper before it reaches memchr. The scan calls FindByte to find each header's first byte, so that overhead is paid per header. On glibc, FindByte should cost no more than a direct memchr call. Other platforms should behave as they do today.

Today FindByte is an out-of-line function that calls through the Search pointer. That pointer starts as ChooseAndFind. Choose then sets it to LibraryMemchr on glibc, and to FindByteSse2 or FindByteWords elsewhere. On glibc the choice is fixed at compile time, so the pointer, the first-use dispatch and the wrapper do no useful work. They also keep the compiler from treating the call as memchr. I could keep the pointer and try to make the indirect call cheaper, but a header-level inline that calls memchr directly is simpler. It lets the compiler inline or specialise the call at each call site.

On glibc, the header gets the inline definition. In the source file, FindByte's out-of-line definition, the SearchRoutine typedef, ChooseAndFind, the Search pointer and Search's assignment in Choose all go under #ifndef __GLIBC__. LibraryMemchr is deleted. The header needs <cstring>. Choose must still set Copy on glibc, and ChooseAndCopy stays unchanged. A test should check that FindByte returns the first match, returns null when there is no match, and handles n of zero.